Reading an OSV range into a rule currently reorders its events by version, and the rule keeps them only in that sorted order. I want the rule to keep the events as the advisory lists them, and to skip sorting at read time. The affected/not-affected answer for any version must stay exactly the same as the OSV walk gives. That includes the handling of introduced "0", equal versions taken in listed order, and a range that opens with fixed or last_affected counting as affected from the start. Existing range semantics must not shift for any ecosystem.

Today `read` parses each event and then stable-sorts `rule.events` with a comparator that puts a zero event first and otherwise uses `compare_for_ecosystem` under the rule's ordering. `holds` then walks that sorted list. It starts affected if the front event is not an introduced. Each introduced at or below the version sets affected, each fixed at or below it clears it, and each last_affected strictly below it clears it. The sort exists only to serve that walk, and it runs once per rule. It leans on the ecosystem comparison acting as a strict weak order, which I would rather not depend on for odd version strings. It also throws away the listed order, which other code might want.

The walk's final state is simply the state set by the last event that applies to the version. In walk order that is the greatest applying event, and among equal versions the latest listed. I can find that in one pass over the unsorted events. An event applies when its ordinal is at least zero, or strictly positive for last_affected. I keep it as the current last unless it comes strictly before the current last. For ties neither is before the other, so the later-listed one wins, as the stable sort gave. The start state needs the first event of the walk. At read time I pick the least event, keeping the earliest listed among equals, and record `starts_affected` when that event is not an introduced. No events means not affected. I put the comparator in a member `before` so both passes share it. The header comments on `events` and `holds` also need updating, because walk order is no longer stored.

Tests should pin equal-version introduced/fixed pairs in both listed orders. They should cover a fixed or last_affected listed before any introduced, a last_affected exactly at the version, several zero introduced events, unsorted input, and limits still applied afterwards.